When a root package is registered again after its URI changes, the meta registry files it under both the old and the new URI. If that package is later destroyed and leaves the meta model, only one entry is dropped. The other still resolves to the gone package and keeps it alive. Every entry a departing package has must be removed, so it is neither reachable nor leaked.

When a record leaves the meta model, the registry state pulls its handles out of the `roots` and `primitives` maps with `takeHandleOf`. That function walks the map, moves the first entry whose handle's impl matches the record into `taken`, erases it and returns. A record can sit under several names, though. A root package registered once, given a new URI, then registered again is filed under both. So after a destroy the second entry lingers. `getRootPackage` still returns the dead package, and the extra handle holds a reference. I'll make the walk continue after a match, erasing with the iterator `erase` returns. The first match still moves into `taken`, so the record stays alive until the caller drops it, as it does now. Any later match is simply erased, which only lowers the count. Nothing in the loop should throw, so it can be `noexcept`.

The test registers a package under its URI, changes the URI in a committed build scope and registers it again. It checks that both URIs resolve, then destroys the package in a committed scope. It expects both lookups to come back empty, `getRootPackages()` to shrink by two, and the test's own handle to be the only reference left.